With raised tabs (TabBorder3D on), the page control should leave the tabs and the frame round the sheet entirely to the style. Today the control's own colours (active colour, tab colour, sheet border colour) and the OnDrawTab handler can still reach that drawing. In flat mode all of these must keep working as before. Separately, the order of page-change notices should be fixed and relied upon: the page left must still be the active page while the new page's OnShow and the old page's OnHide run.

In flat mode the painter calls OnDrawTab for every tab and then draws its own look over what the handler drew. I suspect the raised path shares that loop, so the handler still fires, and the control's own colours still leak into the style's tabs and frame. A raised tab should be purely the style's, so the fix is to skip both the handler call and the custom colours when TabBorder3D is set, rather than letting the style paint over them. A test in the painting suite should set distinct red, lime and blue colours and check that none of them appears once the tabs are raised, for both top and left tab positions, and that all of them return when the flag is cleared. The existing highlight test should then only require that the highlight is gone, not that the form colour shows. In the page-control tests, one grab with the flag on must leave the list of drawn tabs empty.

The notice order also needs pinning down, because handlers read ActivePage. The new page's OnShow comes first, then the old page's OnHide, and ActivePage switches only after both have run. A test that records the active page's objectName inside each handler should expect "show, active Nodes" and then "hide, active Nodes", and afterwards ActivePage should be the second sheet. I still need to check whether setActivePage currently updates the active page before hiding the old one.